A comment describing whole-degree coordinate checks currently sits above the decimal-offset check, so it documents the wrong function and stacks awkwardly on that function's own comment. Each check should carry only its own description, so readers aren't misled about what each function accepts.

Right now two comment blocks sit back to back above IsDecimalText. The first says a value must be a whole number within [-limit, limit], because the readers take whole degrees only and a position off the map would be drawn nowhere. The second describes an offset as the file stores it: digits with an optional sign and point, nothing else. Only the second one fits IsDecimalText. The first describes IsWholeDegrees, which takes a limit and calls IsNumberText, and today that function has no comment at all. The comment most likely ended up above the wrong function when the decimal check was put in ahead of it.

The fix is to move the whole-degrees comment down so it sits directly above IsWholeDegrees, keeping the wording as it is. I considered merging the two comments or rewording them, but that adds nothing, since each is accurate once it sits above the function it describes. No code or behavior changes, so no test is affected. It is probably worth checking the rest of the file for other comments that have drifted away from their functions.